Long passes that can be aborted but are not searches, such as calculating hash values, do not behave like a search run. They should block and be blocked by a running search. They should show the Abort button while they run. They should start with clear abort flags and always leave the status text, progress and abort state reset, even when they fail. Separately, an abort the user confirms from the message pump during a search must count as the user's abort and never as a script's. It must stop the walk promptly, leave the "user aborted" hint and skip post-processing.

The search run already owns the busy test, the user's abort flag and the script's abort flag. It also drives the sink's busy state, status text and progress. A search pumps messages while it walks: the walk pumps every 101st entry and the chain every 5000th. When the pump answers that the user wants to stop, the next entry is expected to end the walk. Other abortable work, like the hash calculation, probably sets its own status and progress and checks abort on its own. Nothing ties it to the same busy test, so a search could start in the middle of it. Its Abort button and flags could also be left in whatever state the pass ended in.

I want one entry point on the run, RunAbortablePass, that takes the pass as a callable. It refuses with false while anything is busy, whether a search or another pass. Otherwise it clears the user's abort and prepares the script the way a search does, which resets the script's abort. It puts the sink into the Abortable busy state, runs the pass, and on every exit returns to Idle with an empty status text, progress at 0 and the user's flag cleared. Writing this beside RunSearch would copy the setup and teardown, which probably drift apart over time. Putting it in the run lets both share the busy check and the flag handling. A scope guard covers the exception path, so a throwing pass still cleans up and the error still reaches the caller rather than being swallowed.

The pump path needs a close look. When ProcessMessages sees the abort answer it has to record it as the user's abort, never the script's. That holds during a search and during a pass alike. It should return true so the caller stops. For a search this means IsAborted is true, IsScriptAborted stays false, the last hint is SUserAborted and the post step is never called. I should check that no path in the walk or the chain turns a pump answer into a script abort, or keeps walking after the answer arrives.

Edge cases come from where the answer lands. If the run's first pump answers, no rows should be added at all. If the walk's pump answers, the rows stop at the count reached at that pump, 101 in the test. If the chain's pump answers, they stop at 5000. With the walk pumping every 101st entry, that third case arrives at pump 52, after 49 of the walk's pumps. Counting pumps from the run's own first keeps those numbers stable.

Inside the pass the flags must read clear at the start, even though both were set before the call. The busy state must read Abortable and IsBusy true. A nested search or a nested pass must both be refused, and the nested callable must never run. Abort called inside the pass must not outlive it.

The tests should pin all of this down. For the search they cover three file counts, each with the pump answering at a chosen pump, and check the row count, the abort kind, the hint and that the post step never ran. For the pass they check the state after a normal pass, after a throwing pass that still propagates its error, and after a pass whose pump answers yes. Script.Calls should show only "Prepare".